When an extraction starts from an archive, nothing runs until the whole measurement recording, by far the largest entry, has been unpacked to disk. The chain should start reading that recording while it is still being unpacked, so extraction finishes sooner. If unpacking fails, the extraction should fail.

Today ExtractionInputs holds the three files and an optional calibration. It assumes every file is complete before the chain opens it, because MeasurementFiles unpacks all three archive entries one after another before handing over the inputs. I want the measurement WAV unpacked on its own thread and the chain to read it as bytes land. The chain therefore has to know, through the inputs, that the file is still arriving. A reader of it must wait for data rather than treat a short file as the end.

I add a shared_ptr to an ArrivingFile, defaulting to null so plain files behave as before. A forward declaration keeps this header light. Shared ownership is needed because the unpacking thread and the readers, including the second reader findChirps opens, all hold it. Cancellation on destruction goes through this shared object too. A test should pin down two things: a complete archive extracts the same as unpacked files, and a truncated or failed unpack fails the extraction instead of yielding a short recording.